When the USB adapter is pulled from a running console, the console keeps working a port that is gone. It keeps trying to reach the ECU, counting errors, timing out, and holding a device node the replugged adapter needs back. It should let go of the port, say so on the panel ("адаптер отключён: <path>"), look for the adapter quietly, and reconnect on its own once it is back. A silent ECU should likewise be noted ("ЭБУ не отвечает") without losing the current status text.

The panel snapshot is getting a link note that the panel view prints as the last line, after the command help, and only when the note is non-empty. The panel view reaches the live-field table to get units and captions. It now refers to that table as console::liveFields, console::fieldCaption and console::LiveField, like the rest of the console vocabulary it already qualifies, such as console::caption and console::ControlId. The live-printer tests call those same helpers unqualified. Once the helpers are only reachable under console::, these tests stop compiling. This file needs no behaviour change, only the qualified names.

I could add using-declarations at the top of this test instead, as the panel view does for LiveField. But the seven uses are few and local. Writing console:: at each call keeps it plain which namespace the table belongs to, next to the printer's own tsvHeader and captionLines, which stay unqualified. I'll qualify the size checks, the loop over fields, the LiveField type in that loop, and the fieldCaption calls.

The assertions keep their meaning. The TSV header starts with TWAT, TAIR, VALF, THR, FREQ, has one name per live field and contains no spaces. The caption lines number exactly as many as the live fields, each begins with its field's caption, and the values line up in one column as wide as the widest caption by display width. These tests still pin the printer to the console's field table, so a later change to that table shows up here. The adapter-watch behaviour itself, meaning release, quiet probing, reopen and the notes, gets its own tests elsewhere.